The `records` module has become a catch-all. It holds the stored-test screens (endurance sets, max-power trials, rehab/reaction forms, shared stored-test controls) next to register-level helpers such as drop lists, choice lists and person/exercise lookups. These should be split into a stored-tests area and a registers area with their own namespaces. That makes ownership clear and keeps test screens from reaching into register internals implicitly. Behaviour must stay the same.

The shared stored-test control code sits under `records/` in `kinovar::records`. It calls `makeDropList`, `fillDropList` and `everyPerson` unqualified because those helpers live in the same namespace via `records/form_controls.h`. I am moving this file, along with the endurance, max-power and rehab/reaction screens, into `stored_tests/` and namespace `kinovar::stored_tests`. The form helpers, choice lists and register lookups go to `registers/`. Once the namespaces differ, the unqualified calls stop resolving. I will qualify them explicitly as `registers::makeDropList`, `registers::fillDropList` and `registers::everyPerson` rather than adding a blanket `using namespace registers`. That keeps the dependency visible at each call site. `RecordForm` comes from `browse_form`, and it is used all over these files, so there a file-level `using namespace browse_form` is the lighter option.

The callers have to follow. The rehab module's local `addPersonList` forwards to `records::addPersonList`, and that must become `stored_tests::addPersonList` or the forwarding breaks. The `Choice` type and `ExerciseName` need the `registers::` prefix wherever they are used. Headers, include paths and build lists for the moved files still need updating, and I need to check that nothing else includes the old `records/` paths. Nothing about behaviour changes. The real check is that everything compiles and links, and that the stored-test forms still fill the person and exercise drop lists as before.